When the sound device refuses a WAV file's format, the game goes on silently. The only trace is a terse "生成失敗！" line in the debug log. Users get nothing in the run log that names the file or says what is wrong with its format. They need that to fix or convert the file.

Today the device's CreateSoundBuffer uses a private AcceptedFormat predicate. It returns a single yes or no for PCM tag, 8 or 16 bits, 1 or 2 channels, a rate between 100 and 384000, and a matching block align, and a failed check comes back as DSERR_BADFORMAT. DS_CreateBuffer sees only that HRESULT, so it cannot say which rule failed. I could duplicate the checks in the caller, but then two copies would drift apart. Instead I'll declare one function in this header that reports the first refused field as an enum, along with the rate bounds as constants. The device uses it for its accept check, and the caller turns the fault into Japanese text for ReportLog.

Ordering matters, because a 14-byte fmt chunk leaves bits at 0 and should report bits rather than block align. Block align is checked last, so the expected size is always computable from valid channels and bits. Tests should pin the exact messages for tag 2, rates of 1 and 4000000000, 0 and 255 channels, 64-bit samples, and a bogus block align. The sample data needs to grow so a frame of any tested layout fits.